On Windows, the error messages from the download and storage code mangle any path that contains characters outside the system's ANSI code page. This covers failing to write a temporary download, storing a file, flushing to disk and reading a file back. A user whose profile folder has a non‑English name gets an error that names a garbled or unrecognisable file, and so cannot tell what failed. These messages should name the path as UTF‑8 on every platform, the same way paths are already meant to reach the game and the logs, so the text stays readable wherever it is shown.

Every message in this file builds its path text with `path.string()`. That happens in `attempt_download`'s `write_failed`, in `store_file` when `write_whole` fails, in the three "failed flushing" returns of `flush_to_disk`, and in `download_and_read` when `core::read_file` fails. On POSIX `string()` returns the native bytes, which are normally UTF‑8 already. On Windows it converts the wide path to the active ANSI code page, so any character outside that page comes out lossy. Our messages are treated as UTF‑8 downstream, so they end up wrong.

Elsewhere in the project the same problem is being fixed with `core::path_utf8`. The launcher's `path_text` uses it, and so do the prefs saver, the game‑process launch logging and the NeoForge installer arguments. I'll use it here too rather than `u8string()`. That returns `char8_t` text, which does not drop into `fmt::format` or `std::string` concatenation without a cast. Using one helper everywhere also keeps messages comparable across files. The prefs saver strips a prefix that `core::write_file_atomic` produces, and that only works if both sides render the path identically. I need to check that this file includes the header declaring `path_utf8`. I am not wrapping it in `decode_lossy` as the launcher does. These strings are diagnostics, not arguments passed to the game, and `path_utf8` should already yield valid UTF‑8.

For `flush_to_disk`, the POSIX branch still calls `::stat` and `::open` with `folder.c_str()` and reports by folder. Only the text in the message changes. The message format and the errno handling stay the same, including capturing `errno` into `err` before `core::os::close`. The Windows branch flushes each file on its own, so its messages name files rather than folders. Whatever it formats should also go through `path_utf8`, and that needs a look.

The flush test should pin the exact prefix "failed flushing {}: " built from `core::path_utf8` of the expected path. On Windows that path is the file itself, and on POSIX it is the missing folder. Ideally a test would also use a non‑ASCII directory name so that a return to `string()` shows up on Windows.